Many dialog classes each repeat the same boilerplate: they own a Ui object, call setupUi in the constructor, and override showEvent to call FormShow on non-spontaneous shows. This duplication is error-prone and tedious to maintain. Each dialog should get this behaviour from one shared place instead.

Right now TfrmSelCC, like TfrmTc, TfrmEditps, TfrmSelCm, TfrmAddBd and the others, derives from QDialog. Each one builds its ui with std::make_unique and calls ui->setupUi(this) in its constructor. Each also overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. That pattern is copied word for word across every form. I want a single FormWindow base, probably a template over the Ui class, that owns ui, runs setupUi and does the showEvent forwarding. I prefer that to a helper function, because only a base class can carry the member and the virtual override.

With the base in place, each constructor delegates to FormWindow(parent) and keeps its existing work, such as setting the ListView1 and GroupBox1 aliases. Those aliases read ui, so setupUi has to run in the base before the derived body runs. TfrmSelCC drops its showEvent and the QShowEvent include. Its header has to drop the ui member and the showEvent declaration. FormShow probably needs to be virtual, or dispatched some other way, so the base can reach it. A test should check that FormShow runs once on an explicit show and does not run again on a spontaneous re-show.